On the schedule page of the task wizard, the hour, minute and day lists can only be picked from, not typed into. Users want to type a number as they mean it, so "7" means 07. On a 12-hour clock a typed hour from 1 to 12 should stay in the half of the day already shown. Text that is no valid value should be refused with a message when the page is left, not silently changed.

Today form() reads each number list with currentIndex(). That is enough while the lists are pick-only. Once I make them editable, with no insert policy and no completer, the text typed and the current index can disagree. I need one place that works out the value a field holds: fieldValue(). If the field still shows its entry's text, the value is that index. Otherwise text of one to three digits is taken as a number, and anything outside the list is no value at all, so the page can refuse it. The lists in a 12-hour setup hold each label twice, so a typed hour from 1 to 12 on a clock-hour list maps to typed % 12, plus 12 when the current index is already in the afternoon. numberLists() pairs each list with its kind, so form(), the refusal check and the event filter can all walk the same nine lists.

The typed value must be taken before QComboBox matches the text to the first entry of that text, which would send a 12-hour "07" to the morning. So I catch FocusOut and Return or Enter on each list's line edit in eventFilter() and call takeTypedValue() there. I also add shownValues() for the wizard's Escape test. A test should pin down typed hours on a 12-hour list in both halves, and a 24-hour value taken as it is.